The report at the end of a live run still talks about timer interrupts that "came late", but that no longer describes how a live run keeps time. Now the machine runs ahead of the host's clock and sleeps where pacing tells it to. A person reading the report wants to know how far the run fell behind the host, for how long, and whether it had to be held up and started over. A delay too small to notice should produce no line at all. A run on the machine's own clock should say nothing about pace, and lost interrupts should still be reported.

Today the report has two interrupt lines for a live run. One says how many timer interrupts were lost. The other says something like "12 of 5000 timer interrupts came late" and adds "none lost". One test checks the wording of the late line and that it disappears when the late count is zero. A table-driven test checks that each line appears only when its count is non-zero and never on the virtual clock. That test picks out report lines by looking for the word "interrupts".

The notion of a late interrupt belongs to the old live mode, where each interrupt waited for its own wall-clock deadline. With pacing, the run is measured differently. The new state records the worst amount the run fell behind, how many machine ticks it spent behind, and how many times pacing had to restart. The stats file elsewhere already moves to those terms: the late and owed counts go, and sleeps, worst behind, time behind and restarts come in. The report and its tests should say the same.

I will drop the late-interrupt test and rework the table test so it sets `st.pacing.worst_behind_ns`, `behind_ticks` and `restarts` next to the lost count. The cases I want:
- An all-zero live run says nothing.
- A run 10 ms behind also says nothing, since that is less than a frame and nobody would notice.
- Seven lost interrupts still give "7 timer interrupts were lost".
- A run up to 85 ms behind, with half a second of machine time spent behind, says "fell up to 85 ms behind (0.5 s of it".
- A run 3000 ms behind with two restarts gives two lines, "fell up to 3000 ms behind" and "held up 2 times".
- The same kind of figures on the virtual clock give no lines at all, because an unpaced run never waits for the host and the host never waits for it.

I write the half second as `kPitHz / 2` so the test follows the tick rate instead of a literal.

The lines can no longer be found by the word "interrupts", because the pace lines don't contain it. I could search for "behind" or "held" as well. But that would let a stray extra line pass unnoticed, and the `ASSERT_EQ` on the count is what proves each line appears only when it has something to say. So I keep every report line except the ones about sound. Sound is probably the only other thing the report says in this setup, and if a new kind of line appears later, the count check will catch it.

The exact cutoff below which a delay goes unreported is for the report code to decide. The test pins only both sides of it: 10 ms is silent and 85 ms is reported. The order of lines matters too. The lost line would come before the pace lines, and the worst-behind line before the restarts line. The test compares entries in order.

I also need to update the file's opening comment. It should say the report explains how the host kept pace, not that it explains late interrupts. Then I'll check the report code itself: it must read the pacing state instead of `timer_interrupts_late`, and stay silent for unpaced runs.